The set that holds things waiting for deletion at a safe point of the frame speaks only of GUI packs. The GUI manager now also needs removed game objects kept alive until later in the frame, so a handler can remove the object it runs for.

PtrSet is already a generic template: an insertion-ordered list plus a map from each pointer to its place, with a destructor that deletes whatever is left. Its one bulk operation, DeleteAllPacks, deletes pointers in set order in a loop that keeps going until the list is empty, so anything queued during a deletion goes in the same call. Only the name ties it to packs. The manager's RemoveObject now detaches a subtree and defers its deletion to PostUpdate, which probably means a second PtrSet of CGameObject pointers. Calling DeleteAllPacks on objects would read wrong, and a separate class would copy the same ordering and re-queue logic.

So I move the loop into a neutral DeleteAll, have the destructor call it, and keep DeleteAllPacks plus a new DeleteAllObjects as thin forwards. Existing pack call sites keep compiling, and object call sites read naturally. I update the class comment to say what the set holds. Whether PostUpdate should empty packs or objects first still needs a look at how their destructors interact. A test should check that objects are deleted in insertion order, that one queued during a deletion is deleted in the same call, that the set is empty afterwards, and that the destructor frees what remains.